Every long-running bench screen builds its provider container by repeating the same four overrides: the logger, the Supabase data source, the shared preferences, and a fixed signed-in auth. This duplication drifts easily. I want one shared definition of the signed-in owner's base overrides, and each bench should add only what its screen needs.

Right now benchLongSummary builds a ProviderContainer from an inline vector of overrides. It sets loggerProvider, supabaseDataSourceProvider and sharedPrefsDataSourceProvider to the started backend's logger, supabase and prefs. It overrides authNotifierProvider with a FixedAuth, and last it adds the restaurantNotifierProvider override that captures the restaurant. benchLongComments carries the same first four entries, with messageToastProvider as its extra. The shared part really belongs to PBenchBackend, since it is just "this owner, signed in". So I'm giving that struct a const method that returns the base vector.

Each bench then takes that vector, pushes back its screen-specific override, and moves it into the container. I'd rather return a vector that callers extend than write a variadic builder or a container factory. A factory would hide which providers are overridden. The vector keeps that visible and easy to extend. The backend header now needs the auth and core provider headers, plus the bench screen header for FixedAuth. The restaurant override still captures restaurant by value, as before. A check should confirm that both benches still get a container with the same five overrides each, and that the listened notifiers behave as they did before.